Printing only works for the phrases, wordforms and concordance lists. The KWIC, collocates and keywords pages have result lists too, but users cannot print them or save them as PDF. Every page that has a list should get a printable report. Pages without a list should still get none.

Today CreateReportFrame takes an int kind, where 1, 2 and 3 mean phrases, wordforms and concordance, and any other value gives nullptr. Every caller has to turn a page into that number. aPrintExecute does it with its own switch and also picks the grid by hand. WriteReportPdf falls back to 3 for any page that is not phrases or wordforms, so a new page would quietly print the concordance. The magic numbers leave no clean way to add the KWIC, collocates and keywords lists. I'll change the parameter to TAnalysisPage and switch on it directly. The three new pages all map to one generic TfrRptList, which also takes the page so it knows which list to lay out. I'd rather do that than write three near-identical report classes.

The header comment, the PDF writer, the test helper BuildReport and its callers all need the new signature. The print command should become page-driven: it gets the table from ListTable and returns early if either the table or the frame is null. Tests should check that each list page gives a non-null frame and that Summary and Options give nullptr.